Clock::waitFor keeps re-checking its condition in a loop for the whole wait, even when nothing can have changed. With a silent controller this burns CPU and churns through the event loop. The wait should sleep until an event arrives or its time-out passes. It should still end promptly when an event makes the condition true, and cancellation should keep working. The test should pin this down.

The current test expects Clock::waitFor to call its predicate repeatedly. It checks that a predicate returning true on its third call ends the wait, which only works if the wait polls. The serial link waits are moving the same way: LinkWait drops its usleep/msleep pumping in favour of blocking on the event dispatcher until a port notifier, timer or click wakes it. So waitFor should re-check only after an event, or once its time-out is reached.

The test needs to change with that behaviour. A predicate that flips on its own after a few calls would now hang until the time-out, because nothing wakes the wait. So I count calls on a predicate that never becomes true over a 30 s nominal wait at scale 0.01. It must still return false within 5 s real time, with only a handful of calls; I allow at most 5 for the first check, the final check and stray wakes. For the positive case, an event must make the condition true: a 1 ms QTimer that stops itself on its third tick. The wait must return true with less than 30000 ms of nominal time gone, measured through Clock::nowMs. The cancel-predicate case stays as it is, and QTimer needs its include.